The Linux and Windows child-process watchers each carry their own copy of the same event-queue logic. That logic covers how stdout and stderr lines, errors and the termination event are queued, how a reader waits for the next event, and how the queue reports that the child is done. The two copies match today, but any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation used by both platforms. Behaviour seen by callers of next() must not change.

Right now LinuxChildEvents owns a mutex, a condition variable, a deque of ChildEvent and an ended_ flag. next() waits on the condition until the deque is non-empty or ended_ is set. It returns std::nullopt only when the deque is empty, so queued events are still handed out after the end is marked. A private push() appends under the lock and notifies all waiters. push_output() picks ChildStdout or ChildStderr from stream.is_stdout. When the watcher thread finishes, it pushes the ChildTerminated event, then sets ended_ under the lock and notifies. WindowsChildEvents has the same members and the same three pieces of logic, line for line. The only real difference is which Stream type push_output reads is_stdout from.

That duplication is the whole problem. The blocking and ending rules are subtle: the drain-before-nullopt ordering and notify-after-unlock. They belong in one place. So I am pulling them into a ChildEventQueue in platform/child_event_queue.h. It has next(), push(ChildEvent), push_output(bool is_stdout, std::string) and end(). Taking a plain bool in push_output, not a Stream, matters. The two platforms define different Stream structs, and the queue should not know about either. Each call site already has stream.is_stdout to hand.

I could instead make a common base class between ChildEvents and the two platform classes. That would tie the queue to the inheritance chain, and next() is already the virtual interface. A member object kept by value is simpler. next() becomes a one-line forward. The lifetime is easy to reason about: the queue_ member is declared before thread_, so it exists before the watcher thread starts. The comment on thread_ already calls for that, and the new member must keep that order. Destruction joins the thread in the destructor body before members are torn down, so the queue outlives every push.

The edge cases to keep are these. The end of the run must still push ChildTerminated before end(), so a reader draining the queue sees the termination event before getting nullopt. Pending partial lines must still be flushed via finish() in close_stream and in the quiet-rest check. Those calls stay put, and only their target changes. Error events from read, waitpid and poll keep the exact message text they have now. end() must flip the flag under the lock and notify all, or a reader blocked in next() could sleep forever. next() must keep checking emptiness before ended, so events pushed just before end() are not lost.

Other work comes with this. The Windows file gets the same treatment, and its build, along with the Linux one, has to compile the new header. If the queue has a .cpp, that source needs adding to the build lists. I should also check that nothing else in either file still uses the old mutex_, changed_ or ended_ names. Any includes like <mutex>, <condition_variable> and <deque> that the platform files kept only for the queue can probably be dropped, but I will check each before removing it.

Tests should target the queue directly. First, events come out in push order, with output mapped to the right type by the bool. Second, next() blocks until a push arrives from another thread. Third, after end(), already queued events are still returned and only then nullopt. Fourth, next() on an ended, empty queue returns nullopt at once. Fifth, several waiting readers all wake on end(). The existing process tests on both platforms should keep passing unchanged, which covers the wiring.